When a poly element's joined value cannot be encoded as the code it is set to output, such as a barcode, QR Code or Data Matrix, the preview says nothing. The element just shows up without its code. A plain code element in the same situation is reported once, and reported again only when its value changes. Poly elements should be told in the same way, both in the preview and when printing, so the user knows why the code is missing.

Today TZORPolyText::Draw builds its content from the texts, runs, the prepared linear code and the symbol, and paints it. Print measures or encodes the joined text for that one call and paints it. Neither of them reports a refusal. The check itself is simple. A Barcode output with an empty linear pattern, or a QRCode or DataMatrix output with an empty symbol, means the joined code did not encode. Text output never refuses. I'll put that check in one place that returns the symbology name, or an empty string when nothing was refused. Draw and Print then share the wording and can't drift apart. In Draw I pass the result to zor::TellOwnCode together with the element's fTold and fCode. That gives the "told once, told again on change" behaviour code elements already have, without a second mechanism. In Print I call zor::TellRefused with the record number and the joined string. I now compute the joined string once and reuse it for both encoding and the message.

The existing preview test is the right place to pin this down. I'll add a poly element with EAN-13 output and one item "12AB" next to the QR and EAN elements. Its expected message, "\"12AB\" does not encode as EAN-13", goes into the same list, and the test's checks then cover it along with the other two. The poly header has to be included, along with <memory> for make_unique.